In the Monthly BF Return report, each employee's line should show one IC number. It should be the employee's new IC number when their record holds one, and the old IC number otherwise. An empty new IC number must count as no number, the same as a missing one, so the line falls back to the old number and is never left blank. A return that lists the wrong or a blank identity number for a contributor is not usable, so this needs to hold whether the new number is null, empty or filled in.

The report's IC column has to choose between two fields on the Employee record, New_IC_No and IC_No. Probably the formula behind it only checks whether the new number is null. A record holding an empty string then passes that check and prints a blank IC cell. Employees imported with '' instead of NULL would hit exactly this. I still need to look at the report's formula or selection to confirm this. Whatever the cause, the rule I want is simple: use the new number when it is non-empty, else the old one.

A null-only check would also let the empty-string case through. So the test needs all three cases side by side. I01 has a NULL new number, I02 has an empty one, and I03 has a real one. Each has a distinct old number, so a wrong fallback shows up as a mismatch rather than a coincidence. The report also needs its ten parameter fields filled: period, employee numbers, company, branch, BF number, signatory and so on. Otherwise it won't render. I'll reuse the same values the neighbouring tests pass.

Finding the IC text in the rendered output is the fiddly part. I shouldn't depend on the order in which lines come out. Instead I find the text item whose content is the employee number and capture its top coordinate. Then I look for the text at the IC column's x of 109, with width 28 and height 5, at that same top. The top has to be regex-escaped because it contains a dot. I'll print the whole rendering on failure so a wrong column position is easy to diagnose.

The fix itself likely lives in the report definition or the code that evaluates its formula, not in this test file. The test pins down three things: the null case shows A1111111, the empty case shows A2222222, and the filled case shows 800101-13-0003. A regression in either direction, blank output or the old number overriding a present new one, would then fail.